The X-Plane bridge header still reports failures in ad hoc ways. Its `open` factories and `makeXPlaneFeed` return a variant of the value or a string, and `take` returns an optional string. The rest of the codebase, including the FlightGear bridge, is moving to a single result convention. The X-Plane declarations should follow that same convention, so that callers handle every bridge and feed alike and error handling stays uniform across feeds.

Today the header declares three shapes of failure. `XPlaneBridge::open` and `XPlaneDiscovery::open` return `std::variant<std::unique_ptr<…>, std::string>`. `makeXPlaneFeed` returns `std::variant<Feed, std::string>`. `take` returns `std::optional<std::string>`, where a present value means the packet was rejected. That is the inverse of a normal optional, and it is easy to misread. The codebase already has `Result<T>`, whose failures are built from `Problem{…}` and read back with `error()`, and `Result<void>` for calls that only succeed or fail. The FlightGear header is being moved onto these, so I am declaring `Result<std::unique_ptr<XPlaneBridge>>`, `Result<std::unique_ptr<XPlaneDiscovery>>`, `Result<Feed>` and `Result<void>` here. I am not keeping the variants and wrapping them at call sites, because that would leave two conventions side by side.

The matching source has to follow. Checks through `get_if` and `get` on the results of `resolveIpv4` and `UdpSocket::bind` become tests of the result plus a dereference. The string returns are wrapped in `Problem`, and `take` returns `{}` on success. `XPlaneDiscovery::open` and `makeXPlaneFeed` probably need the same treatment, and their callers, including wherever feeds are chosen, still need a look. Any `onReadable` that tests `take`'s optional has to flip its logic to `!taken` and pass `taken.error()` to the monitor. Tests should pin down that `take` still rejects oversized, non-RREF and ragged replies with the same messages. They should also check that the loopback-listen refusal in `open` still carries its hint.